Both ScriptedDialogSeam and ConsoleDialogSeam carry their own copy of the same install-and-restore logic: on construction each remembers the current dialog seam and installs itself, and on destruction each puts the remembered seam back. Each also keeps its own pointer to the previous seam and its own deleted copy operations. Any future seam that wants the same behaviour would have to copy all of it again, and the copies could drift apart. The install-and-restore behaviour should live in one place that both seams, and later ones, share, with no change to how either seam behaves.

At present ScriptedDialogSeam and ConsoleDialogSeam each declare a constructor, an overriding destructor, deleted copy construction and copy assignment, and a private m_previous pointer. Their constructors and destructors have the same bodies: initialise m_previous from g_current and call SetCurrent(this), then call SetCurrent(m_previous) on the way out. Beyond that, the two classes differ in their overrides of Message, OpenFile, SaveFile and PickFolder, and in the call records that ScriptedDialogSeam keeps. The repeated part is the scoping behaviour, not the dialog behaviour.

I plan to add an intermediate class, ScopedDialogSeam, derived from DialogSeam. It will own m_previous, the constructor that installs the seam, the destructor that restores the previous one, and the deleted copy operations. Both seams will derive from it and keep only defaulted constructors. I will make the constructor protected, because a scoped seam with no overrides is not useful by itself; it exists only to be derived from. I considered a free RAII guard that each seam holds as a member. A base class fits better: the seam itself is what gets installed, so `this` is already the right pointer to pass to SetCurrent.

One ordering point needs care. The base constructor calls SetCurrent(this) before the derived part exists, and the base destructor restores the previous seam after the derived part has been destroyed. Either way, a call that goes through the current seam during those windows would reach a partly built or partly destroyed object. The old per-class constructors and destructors did not have the same exposure, since they ran SetCurrent only after the whole object was built and before any of it was destroyed. Nothing should call the seam from inside a constructor, so I don't expect any practical change. Nesting still works as before: each scoped seam records whatever was current when it was built, so seams destroyed in reverse order unwind correctly. The header comments that described install-and-restore on each seam move to the new class.

In the source file, the ScriptedDialogSeam constructor and destructor become the ScopedDialogSeam ones, and the ConsoleDialogSeam pair goes away. A test should build a ScriptedDialogSeam inside a ConsoleDialogSeam (or the reverse) and check three things: the inner seam becomes current, the outer seam is current again after the inner one is destroyed, and whatever seam was current before either existed comes back at the end.